When the serial port is closed because a reopening failed, a write to it (error 52) drops into the catch-all non-recoverable rule. It should instead show "LINE CLOSED" and keep the terminal loop running, so the program does not end over a closed line.

Today decide walks 27 rules in order. Code 52 at terminalSend falls through to rule 27, which matches any code at any place and gives nonRecoverable. Nothing in Switches records that the port is closed, so the rules cannot tell a write to a closed line apart from a real fatal error. I am adding a portClosed flag to Switches and a rule 28 for code 52 at any place that leads to terminalLoop. It sits in kRules just before rule 27, and the array size goes to 28. Rule 17 is already gated on xmodemReceive inside switchesAllow, and I gate rule 28 on portClosed the same way. That keeps rule 28 inside the same first-match table rather than as a special case in decide.

Ordering is the edge case. Rule 28 has to come before the catch-all. It also has to stay after the place-specific rules, so that a 52 meant for an earlier rule still goes there. The table test should pin down the new behaviour. With portClosed set, code 52 at terminalSend and at command gives rule 28 and terminalLoop. Code 53 with portClosed still gives rule 27. The existing case of 52 with no switches must stay at 27. The header comments that say "1-27" need updating too.